In the model comparison fields, the noise model's fitted level is written at full round-trip precision, while the other fitted parameters, such as the exponential rate, use the fitted-value formatting. The level should be written like every other fitted parameter, so the columns are consistent and comparable.

In `modelFields`, each model contributes its BIC, and the Noise and Exponential models also contribute a fitted parameter. The BIC goes through `criterion` and the exponential `rate` goes through `fitted`. The Noise model's `level` is the exception: it goes through `roundTripNumber`. That function probably prints every digit needed to reproduce the double exactly. The level is an estimate, just like the rate, so those trailing digits are probably just optimizer noise. They make this one column look different from its neighbours, and they can make otherwise equivalent summaries differ.

The fix is to format `level` with `fitted`, the same helper the rate already uses. Switching every parameter to `roundTripNumber` would go the other way and spread the noise to all columns. I still need to check that the Hyperboloid and Rachlin parameters in the loop also use `fitted`. Any stored expected outputs that contain the noise level column will need updating. A test should give a noise fit a level with many significant digits and check that its field matches `fitted` of that value, exactly as the rate field matches `fitted` of the rate.